When a side-aligned child such as a top dock changes its height while the layout is placing it (for example, a bar that wraps onto more rows as the window gets narrower), the layout ignores the change. The other children are then left laid out against the stale extent. Such a child should be placed again right away with its new extent.

Today setGeometry places every child in one pass. The eventFilter reacts to a Resize of a side child only when placing_ is false, and then it calls invalidate(). A dock that wraps onto more rows because it was just given a narrower width resizes itself while placing_ is true. That event is dropped, so the client and the other side children keep the old extent until some later relayout. Calling invalidate() from inside placement would be the obvious way out, but it would re-enter or defer the layout rather than fix it in the current pass.

My plan is to move the placement body into Place(). While placing, the filter records the change in extentChanged_, and setGeometry repeats Place() until no extent changed. I cap the repeats at a few passes so a child that keeps changing its extent cannot loop forever. Outside placement, the filter still invalidates as before. A test should shrink a form whose top dock wraps and check that the client starts below the new dock height in the same layout call.